In Scale mode, holding key pads and then changing the layout can leave pitch classes counted as sounding after every key is released. The layout change can be an octave shift or the temporary chromatic layout. A key's release must always undo exactly what its own press counted, whatever the layout did in between. Otherwise the per-pitch-class state drifts and later ring-note behaviour goes wrong.

Today scaleKeyEvent looks up the key's pitch class in keyPitchClass[currentTrack()][key] on both press and release. A press increments keysSounding for that class. A release decrements whatever class the key maps to at release time, and only if that class is above zero. If an octave shift or the temporary layout remaps the key while it is held, the release lands on a different class. The original count stays stuck, and another class may be wrongly decremented. The fix is to remember, per key, the class its press counted. Since 0 means "none", I store it as 1 plus the class in a keyCounted array sized numKeys in ScaleModeState, and the release takes back exactly that class. A second press of a key that is already counted is ignored. A release with nothing counted is ignored too. That includes a key whose press landed on a class at or above pitchClasses.

endScaleEditing already zeroes keysSounding, so it must also clear keyCounted, or stale entries would skip or misdirect later presses. The header needs numKeys, so it must pull in the step-entry header. The test should hold two keys, press a layout pad (octave up or down in a five-note scale, or the temporary chromatic layout), release everything in press order, and check that every keysSounding entry is zero.